The main window forgets itself between runs. However I size it, move it or whichever page I leave open, the next start puts it back at its default size, centred, on the first page. It should reopen where I left it, at the same size and on the same page, and remember whether it was maximized. A stored place that no longer fits, such as a screen that has gone or a window larger than the desktop, must still open fully visible. An older or damaged settings store must not break the start; it should fall back to the usual defaults.

Today the form probably opens at a fixed 600 by 400, centred on the primary screen's available area, with the first tab selected. Nothing about the window goes into the settings store on close, so there is nothing to read back on the next start. The store already holds other values such as CoverFile and FileFix, so the missing piece is window state alongside them, written on close and read on start.

I plan to keep the state as separate integers: WindowLeft, WindowTop, WindowWidth and WindowHeight, plus WindowPage, and a WindowMaximized flag as a boolean. One opaque geometry blob would be shorter, but the store seems to hold plain dword and string values. Separate integers stay readable, and each one can be checked on its own when it is damaged. The tests need a way to set and read the frame, so the form gets a placement record with Left, Top, Width and Height, and a GetPlacement and SetPlacement pair to go with it.

The page needs care. If I set the page index directly, the logic that runs when the user changes tabs never fires. That logic decides, for example, whether the Process button is enabled. So a restored page has to go through the same TabsChange path as any opening, and the Process page with no pictures must come up with Process disabled. The tests also select a page through SelectByUser rather than a bare index, so closing saves what a user would really have left open.

Validation is most of the work. When the saved rectangle is larger than the available area, I shrink it to fit. When it hangs off the right or bottom edge, I move it back in, so an oversized window ends up exactly at the area's left and top corner. When it lies entirely left of and above every screen, as after a monitor is unplugged, I centre it at its stored size rather than push it to an edge. A value where a text sits instead of a number, a width or height of zero, or a page of 9 or of -1 (stored as ffffffff) falls back to 600 by 400, centred, on page 0. A store from before any of this behaves the same way. Each bad value should fall back on its own, without discarding the good ones beside it.

The tests use the primary screen's availableGeometry as the reference, because the real desktop differs from machine to machine. Offsets from its left and top edges keep the round-trip test portable. To seed positions relative to that area, the test formats the integers as eight-digit hex dwords through a small helper. Negative values go in as two's-complement, so ffff0000 reads back as a large negative coordinate.

The tests should pin down several things. A round trip must store the exact left, top, width, height and page, with maximized false, and a fresh start must restore all of them. A stored Process page must still respect the enabled check. An oversized, half-offscreen window must snap to the available area. An offscreen window must come back centred at 500 by 450. An old store and a damaged one must both fall back to the defaults. I also need to check that the fixture's Start and Close really cycle the form through the store, so the second start reads what the first one wrote.